The settings dialog ("Nastavení") depends on the main window's inner parts. Each time it is shown, it reads the toolbars' side, caption style, caption visibility and flatness, and the search-as-typed flag straight from the main window's public members. The main window then copies the dialog's widgets back after OK. This ties the two classes together, keeps the main window's widgets public, and means the dialog cannot be used or tested without a real main window. The dialog should start from the current settings it is handed and, on OK, give back the settings the user chose.

Right now `SettingsDialog` is built with a `MainWindow*` and stores it in `mainWindow_`. Its `showEvent` override calls `takeMainWindowValues`, which fills the radio groups and check boxes from the main window's members: `dictionaryBar->align()`, `list()`, `showCaptions()`, `flat()`, the same for `toolsBar`, and the `searchAsTyped` field. Per the header comment, the main window takes the dialog's values back after OK, so it reads the dialog's public widgets as well. The two classes know each other's fields in both directions. That is why the main window keeps so many members public and includes radio group, check box and radio button headers it shouldn't need.

I want the dialog to work on a plain value instead. I'll add a small options value, `SettingsOptions`, holding one `ToolbarOptions` per bar (side, captions beside icons, show captions, flat), the search-as-typed flag and the user dictionary folder. `edit(current)` fills the widgets from it, runs the dialog modally, and on OK emits `optionsChosen` with the result. I considered keeping `showEvent` and a setter for the options, but `showEvent` takes no input and gives back nothing. A single call that shows, waits and reports is easier to follow and to test. A signal rather than a return value lets the main window connect once and apply the result in one place. An interface that the main window implements would also work, but it keeps the dialog aware of its owner, which is the coupling I'm removing. The constructor then only needs a `QWidget*` parent, and `mainwindow.h` drops out of the dialog's includes.

There are edge cases on both sides. When filling the widgets, `sideItem` can return a negative value for a side the group has no item for. In that case I leave that group as it is, as the current code already does. When reading the choice back, a radio group with no checked item (`itemIndex()` below zero) must keep the value from `current` rather than invent one. That is why `chosen` takes `current` and starts each toolbar from the old value. The check boxes always have a state, so they overwrite. The side mapping in `chosen` uses top, bottom, left, right for items 0 to 3. I still need to confirm that `sideItem` uses the same order, or a round trip would move the bars. Caption style item 0 means captions beside the icons, matching the old `list() ? 0 : 1`.

The folder is now part of what the dialog shows and returns. Before, `takeMainWindowValues` did not touch the folder field, so the main window probably filled it some other way; that needs a look. I'll pass the field's text through as it is, even when empty, and leave any validation to whoever applies it.

Outside this file, the header gets `edit`, the signal, `showOptions` and `chosen` in place of `showEvent`, `takeMainWindowValues` and `mainWindow_`. The signal's parameter type should be fully qualified so moc resolves it. The main window needs to build its current options, call `edit`, and apply the chosen ones from the signal. Its tests that poked at public members move to lookups by object name and a read of the current options.

Tests should pin down these points. Options handed in appear in every widget. OK emits exactly what the widgets hold, and Cancel emits nothing. A group left unchecked keeps the current value. Each side item maps back to the same side it was shown from. An empty folder comes back empty.